The test harness for driving a TCP peer against a pty-backed relay has two routines locked inside one place. The first writes a buffer fully to a non-blocking socket. The second waits until the relay actually passes bytes after the client connects. Both are needed again for new RFC 2217 serving tests, which also talk to a pty through a TCP client. Today they can't be reused without copying them. The behaviour and failure messages of the existing ser2net relay start-up should stay the same.

Right now Peer::sendAll holds the write loop inline. It writes to m_fd. On EAGAIN it polls for POLLOUT for up to 1000 ms, and on any other failure it dies with "the TCP peer cannot send". Separately, startRelay repeats a readiness loop: every 100 ms it writes an 'x' to the pty master and polls the socket for POLLIN, breaking once peer->readSome() returns something. After 10 seconds it dies with "ser2net passes no bytes" plus the child's log. Coming RFC 2217 tests will want both of these, probably with their own socket and their own way to read.

I'll move the write loop into a free function taking a plain fd, sendAllTo, and have sendAll forward m_fd to it. That keeps Peer's interface as it is. The readiness loop becomes waitUntilBytesPass(ptyMaster, fd, readSome). It takes the read step as a callable rather than a Peer, since a caller may read the socket differently. It returns bool instead of dying, so each caller can write its own die message with its own child log. startRelay then calls it with a lambda over s.peer->readSome() and keeps its existing die text.

Behaviour has to stay exactly the same. That means the same 10-second deadline and the same 100 ms poll. The write to the pty still ignores its result. Success still needs both a readable poll and a positive read count. The extra 100 ms sleep and the drain readSome afterwards stay in startRelay. The existing relay tests passing unchanged is the main check. A new test would run the helper against a listener that never forwards and confirm it returns false rather than aborting.